The launcher's main model has grown into a grab bag. It declares eighteen properties of its own, and some of them, such as whether an update is available and whether a maintenance job is running, are not about the player's inputs at all. The saves code (snapshots, restore, swap, kept saves) also sits among the general application code, though it is a separate concern. I want the model slimmed down, with that derived status grouped apart, and the saves code given its own home. Callers and tests should follow both moves without changing behaviour.

Today `LauncherModel` exposes `updateAvailable()` and `maintaining()` directly, alongside `ready()`, `busy()`, `status()` and `error()`. `everyAssignmentAnnouncesItself` asserts that the class declares exactly 18 properties beyond its base offset. `InstalledPanel::refresh`, the menu-action tests and the quit-guard tests all read those flags straight off the model. The saves headers are included as `app/SavesRestore.h`, `app/SaveSnapshot.h` and so on, everywhere from the CLI commands to the diagnostics code.

I plan to move the read-only status flags into a state object that the model hands out through an accessor, so callers write `model.state().updateAvailable()` and `model.state().maintaining()`. That drops the model's own property count to 13. I prefer this to leaving thin forwarding getters on the model, because the point is to shrink its surface, and forwarders would keep two ways to ask the same question. Which other three properties move along with these two still needs checking against the new state class, so the count in the test has to match whatever it ends up declaring. In the same pass the saves files move under a `saves/` directory, and every include is updated and re-sorted.

Everything that reads these flags has to change with the model: the panel's button enabling, `waitForMenuAction`, and the app-delegate and menu-action tests. The tests should pin three things. The model declares exactly 13 properties of its own. The outdated-runtime flow still reports an update as available before `update()` runs and not after it. `maintaining` still turns true as soon as a menu action starts, and false again once the action ends.